The program looks for its companion programs and settings files in several different ways, and each caller builds those paths by hand. The web remote program's default location should be found the same way as the other program files, so every part of the application agrees on where they live.

Right now WebRemoteProgram::defaultProgramPath joins kProgramName onto QCoreApplication::applicationDirPath with QDir. Other code does similar work in its own way. The settings path code checks whether the program folder is writable and otherwise falls back to the app config location. The remote subsystem reads VXPremote.ini and hands the Stream Deck code the application directory. Because each caller builds its own path, they can disagree about where things are. I want one shared place in core/ProgramFiles.h that answers these questions. Here defaultProgramPath should return companionProgram(kProgramName), and the QCoreApplication include can go.

I'm keeping the helper itself small. The companion binary still belongs next to the executable, so companionProgram should probably resolve against the application directory as before. I still need to confirm that. Settings paths move to settingsFile and settingsFolder, so the writable-folder fallback now applies to the remote ini and Stream Deck files too. Those callers change alongside this one. A test should check that the default program path still ends in kProgramName inside the program's own folder.